When `vorlan sim` starts, it lists each simulated sensor so that a user can match it against what `replay` or `listen` reports. The list does not always agree with what the receiving side prints. It gives no firmware version at all. Its model name comes from a different source than the name the receiver shows. For point sensors it prints the channel count the sensor really has, even when the receiver, which knows counts only by model code, reports a different number. The listing should name each sensor, give its firmware and give its channel count exactly as the receiving side will, and say so wherever the two differ.

Right now `print_sensors` walks two lists. For the first kind of sensor it prints the sender name, the model name from `vorlan_sdk::get_sensor_model_name(sensor.model)`, the model code, the info and calibration packet types, the point packet type, the segment count and "returns 1". When `return_count > 1` it adds a note that the sensor sends two and `--multiple-returns` keeps both. For point sensors it prints `sensor.name`, the model code, the INFZ layout and prefix, the packet kind, `sensor.channels` and the clock sync. Neither kind carries a firmware version, which is one of the first things a user compares when checking identity against `listen`.

The model name is also off. The library's name for a model code is not necessarily the display name the simulated sensor announces. The receiver shows whatever the sensor sends, so the name the simulator prints should come from the setup, not from a lookup. `SimulatedSensorInfo` is gaining `model_name` and `firmware` fields. `firmware` is filled in as a receiver would read it: "INFY" gives major and minor directly, while "INFO"/"INFX" text is parsed, and the result is formatted as model.major.minor. Using `sensor.firmware` keeps the decoding rule in one place instead of repeating it in the console code. With the lookup gone, `sensor.h` is no longer needed here.

For point sensors, the firmware is four bytes in `firmware_version`. I print them as four dotted numbers, which is probably the form the second library gives them in; that still needs a check against what `listen` prints. The name switches to `sensor.model_name` for the same reason as above.

Channels are the awkward part. The second library derives its channel count from the model code alone, so a sensor whose model code gives no count reports something other than what it has. I want the count a receiver will report, taken from a helper in `sim_point_fleet.h`, `receiver_channel_count(sensor.model)`. When it equals `sensor.channels`, the line shows just that number. Otherwise it shows both, with a short reason, so a user reading `listen` output does not suspect a fault. I build that fragment in its own 80-byte buffer and raise the point-sensor line buffer to 280, since the firmware field and the longer channel note together could otherwise truncate the sync description at the end. The first-kind line stays at 240 but now also carries firmware. The display names should be short, but that buffer needs a look if long names appear. The header comment has to explain the new fields and why some lines carry two counts.

For the edge cases: the sender name still depends on `live`, through `UdpPacketSink::source_address`, unchanged. The firmware bytes are `uint8_t` and are promoted when passed to `%u`, which is fine. For the "INFO"/"INFX" parse, non-'V' text uses raw character codes, so odd values print as plain numbers, which is what a receiver would show.

A test should pin the identity down end to end. The replay test can assert that the library's `model_name` equals `sensor.model_name` and its `firmware_version` equals `sensor.firmware`, replacing the old comparison against the library's lookup. A similar check for point sensors, comparing the reported channel count with `receiver_channel_count`, would keep the printed note honest.